The fake sway used by the pointer-placement tests is more roundabout than it needs to be. It is a plain object that wraps a local server, so every test has to reach through a member to get the socket name or to watch for connections. Its "silent" mode is also not truly silent: it still parses incoming messages and builds replies before discarding them, so it keeps acting on requests it never answers. I want a leaner fake that tests can treat directly as the server, and a silent sway that really ignores what it receives.

Right now `FakeSway` is a `QObject` with `Q_OBJECT`, a public constructor and a `QLocalServer server` member. The constructor listens on a socket inside a `QTemporaryDir` and wires `newConnection` to hook each client's `readyRead` to `answer`. The tests then write `sway.server.fullServerName()` and spy on `&sway.server`. None of this needs its own `QObject`: the fake has no signals or slots of its own, and everything it connects goes through the server. Making it a struct that derives from `QLocalServer` lets it call `listen`, `nextPendingConnection` and `connect(this, ...)` directly, drops the moc requirement, and turns the call sites into `sway.fullServerName()` and `QSignalSpy(&sway, &QLocalServer::newConnection)`. Member order does not matter here: `dir` is constructed before the constructor body calls `listen` on `dir.filePath(...)` whatever its position. Members are built before the constructor body runs, so moving the constructor below the data members is only for readability and is correct either way.

The second issue is in `answer`. The loop pulls complete i3-ipc frames out of `buffer` (14-byte header, with the payload length read at offset 6) and builds replies into `out`. Only after the loop does `silent || out.isEmpty()` return early. So a silent sway still consumes frames and runs `reply` on them, and any bookkeeping that goes with that happens too, probably appending to `commands` or bumping `trees`. That isn't silence; it's a sway that does the work and then drops the answer. Putting `!silent` into the loop condition means a silent fake leaves the bytes sitting in `buffer` and builds nothing.

With the early return gone, the tail has to hold up on its own. I make the first-piece branch check `!out.isEmpty() && held.isEmpty()`, so the split write of the first 9 bytes, which cuts inside the first header, happens only when there is real output to send. What follows that branch, the handling of `held`, still needs a look to confirm that an empty `out` does nothing harmful there, for example writing an empty chunk or dropping a pending held piece at the wrong moment.

The placement test itself stays the same: it sets `workspace` and `moved`, places the window and checks for the `[con_id=7] move absolute position 900 <y>` command. The silent test should still show that a second `placeBelowPointer` call destroys the first, still-pending placement while sway never replies. It would be worth checking that a silent fake ends up with nothing recorded in `commands`, since that is exactly the behaviour this change sets out to fix.